Very large expressions, such as a text of hundreds of thousands of terms that is evaluated only a few times, still get native machine code generated. Building that code costs more than it saves. Such programs should skip native compilation, run in the lane, and still give correct results.

TNativeCode::Build clears itself, then bails out only when native code is disabled or the program's FLane is empty. Otherwise it constructs a TNativeBuilder and generates code, whatever the program's size. For a huge program, say a megabyte-scale text, generating and mapping the code is expensive and is rarely paid back over a few runs. The lane interpreter costs a steady amount per step, so handing such programs to it is a reasonable fallback. I add a size cap on FLane.size() to the existing early return. It is a constant, 1 << 18 steps, with a comment explaining the trade-off. Returning false keeps the path the disabled case already uses, so callers probably fall back to the lane without further change. I should still check that they do.

The check is strictly greater than, so a program of exactly 1 << 18 steps still compiles. A test should build an expression of 300000 "+1" terms, which is well over the cap. It should confirm that the engine does not run native code and that the result is still exact, 300000.5 with a = 0.5.